The path-flux benchmark compiles a test source file into itself to get the literal selection oracle. It also keeps its own copies of the selection-file and case-library parsing, a string-stream console, and the raw data-folder macro. Other benchmarks and tests repeat the same code, so the copies can drift apart. When the shared data folder is missing, the benchmark fails in an unclear way instead of saying what is missing. I want this benchmark to use the same test-support pieces as the tests and other benchmarks, and to skip cleanly with a clear message when the data is absent.

Right now the benchmark's Workload builds a common::Console from a private ostringstream and istringstream. It forms the data path from PATHFLUX_TEST_DATA and parses two files itself. From selection.dat it reads a first line of start species and then a threshold. From libdata.asc it skips two header lines, ignores blank lines and lines starting with any of "!/TEe", and takes the caseNumber-th remaining line. From that line it picks pressure at index 1, temperature at index 6, and mole fractions from index 7 onward, which it converts to mass fractions. The literal oracle comes from a relative include of a .cpp under tests, which is fragile and ties the benchmark to the test tree's layout.

The tests and the other benchmarks are moving to a shared support library. That library gives a memory console with text(), a selection-file reader, a case-line reader, a path_flux_oracle header, and SharedData / SharedDataFound / SharedDataMissing helpers. The rate benchmark, the quillet benchmark and the path-flux tests all switch to it. So I make this file match: include the support headers in place of the .cpp, use MemoryConsole for the Workload member, build the base path with SharedData(folder), and take start and threshold from ReadSelectionFile. Keeping a private parser here would leave one more copy that can disagree with what the tests check.

For the case line, I call ReadCaseLines(path, caseNumber) and take back(). This assumes the helper returns the first caseNumber case lines in order and skips headers and comments the same way the old loop did. The tests' readCases now depends on that same helper, so both sides agree. I still need to check that its skipping rules match the old "!/TEe" filter and two-line header. One edge case: if the library has fewer case lines than caseNumber, calling back() on an empty result is undefined. Before, the loop just never filled the fields. The benchmark ranges should stay within what each library holds, and I may add a guard if that is cheap.

Missing data is handled in runStep. Before building the Workload, it checks SharedDataFound and, if the data is absent, calls state.SkipWithError with SharedDataMissing() and returns. That matches what the other benchmarks do. It has to come before workload(), because building the Workload loads chem.bin and would otherwise stop on a missing file. Dropping fstream, sstream and common/console.h follows from this. The build probably needs this benchmark target linked against the support library instead of relying on the relative include, and that wiring still needs a look.

A test of the support readers should pin down that ReadCaseLines(path, n).back() gives the same values the old skip-headers-and-comments loop gave for the n-th case. It should also check that ReadSelectionFile returns the start list and threshold exactly as the old code read them. For the benchmark itself, it is enough that it skips with the missing-data message when the folder is absent and otherwise times the same workload as before.